The pattern-file restore refuses any file whose variable or equation count differs from the block's. A block's counts can be maxima set at dimensioning, so a valid file with fewer entries gets refused. The library should accept such a file as long as its entries lie inside the block. The flowsheet runner, where sizes are final, should still refuse a wrong-sized file and name the file to delete.

Right now restore() compares h.nvar and h.neq with block_nvar and block_neq, and it compares the structure digest. If either differs it counts an error and reports "File cheksum does not match." The size check exists because the digest samples only the first names and entries. Without it, a file saved before a chain gained stages would pass and leave the new variables without entries. That reasoning only holds when the block's sizes are final. In the library they may be maxima at dimensioning, so a smaller file is legitimate. I am dropping the count comparison and keeping only the digest. Restoring then depends on the entries lying inside the block.

The protection against a grown chain moves to the runner, which knows its sizes are final. After the library restores, the runner reads the counts from the file header and compares them with the block's vstart/vstop and estart/estop ranges. On a mismatch it errors at the block's line, gives both sets of counts and names the file to delete. The library test should now check that a file of fewer variables, and one of fewer equations, restores with no message. The runner test should expect the new size message instead of the checksum one. The comment in restore() and the runner's note on refused files both need rewording.